The node and the core library each carry their own UTF-8 validation. The node's text module declares `is_valid_utf8` and a sequence decoder. The core JSON reader has a private well-formed-sequence check. Two decoders can drift apart on overlongs, surrogates or truncation. We want one UTF-8 validator, owned by zlt_core, that the command line, the p2p line reader and the JSON reader all share. The node's text tests should keep checking the same inputs against it.

Today `text.hpp` in the node declares `Utf8Sequence`, `decode_utf8_sequence` and `is_valid_utf8`. The core JSON reader separately has its own `utf8_sequence_length`, which implements Unicode's table of well-formed sequences. That makes two definitions of "valid UTF-8". I am moving validation into zlt_core behind a `zlt_core/utf8.hpp` header and dropping the node's declarations. Callers such as `trim_received_line` and the command-line argument check then name `zlt_core::is_valid_utf8`.

The node test for UTF-8 currently calls the unqualified `is_valid_utf8`, found inside `zlt_node`. Once that declaration leaves `text.hpp`, the test must include the core header and qualify the calls. I keep every case as it is: a valid string with a two-byte é and a four-byte emoji, then rejections for `\xFF`, the overlong `\xC0\xAF`, the encoded surrogate `\xED\xA0\x80`, `\xF4\x90\x80\x80` above U+10FFFF, and the truncated `\xE2\x86`. These pin the core validator to the same rules the node relied on.

`utf8_lossy` stays unqualified here, so it probably remains a node function. Its expectations do not change: one replacement for `\xFF`, and one for the truncated three-byte maximal subpart. Whether it now decodes through the core helper still needs a look.